Nothing checks that a change made on the settings page survives a restart. A user who ticks a box or raises a number there expects the next start to show the same thing. Today only some settings have round-trip tests, so a control whose value is shown but never saved, or saved but never read back, can go unnoticed. I want every check box and number box on the page covered, including fast reading, which only works while the voice is on. New controls added to the page should be covered without editing the test.

The settings tests already check that certain keys reach the file on exit. The first-start test says the exit writes "the form defaults". Its new name should say it writes the first-start settings, since that describes what the test checks. None of these tests drives the page the way a user does, by clicking a check box or pressing a key in a number box, and then checks a later start. The page's controls are now described by tables: `SettingsPage::Options()`, `NumberBoxes()` and `ColourButtons()`. The layout and tab-order tests already build their name lists from those tables instead of hard-coded names, so the round-trip test should draw its rows from them too.

I'll write a data-driven test with one row per option and one per number box, keyed by the control's name. Each row starts from a file with `iTop=1` and `voice=1`. With the voice on, fast reading is enabled and can be clicked like the others. A small helper opens the page through `SpeedButton4` and reads the control. A check box gives its check mark as 0 or 1, and any other control is read as a `QSpinBox` value. In the first run I click the check box with the mouse, or focus the spin box and press Up. I then require that the shown value differs from before and exit. A fresh start must show the changed value. The inequality check matters: a number box already at its maximum would not move with Up, and without that check the row would pass without testing anything.

One option is the kept sheet. Turning it on makes the program save the sheet into a data folder. That must not land in the real user folder, so `initTestCase` also turns on `QStandardPaths` test mode. A `cleanup` step removes `WindowsDirectory()` plus `KeptSheetFileName` after each test, so one row's saved sheet cannot affect another test. This assumes `WindowsDirectory()` resolves through the standard paths and so follows the test mode. I still need to confirm that.

The test should establish three things for each control. The user's action changes what is shown. The exit writes that change. The next start reads it back onto the same control. Colour buttons are left out, because they open a dialog rather than changing in place. Because the rows come from the tables, a control added to the page later is tested automatically.